A filter such as "Name IS NULL" on a text column is never handed to the server today. The engine fetches every row and tests each one itself, even when the condition is joined by AND to others that the server could search. The server stores an empty text where the engine reads NULL, so it can narrow these rows, but not exactly. IS NULL of a text column should narrow the server's search as a partial condition, with the engine still checking it. IS NOT NULL, negated forms, non-text columns and OR must stay as they are.

Today the selection code pushes comparisons and LIKE. It pushes LIKE as a range on its fixed prefix, taken only as a part, and the engine re-tests the LIKE. An IS NULL node has no case in AddLines. PartSearch only accepts a lone operand when it is a LIKE. The converter in the other file also returns None for a null predicate, so no IS NULL node ever reaches this code. The need is simply that a useful narrowing is thrown away.

It can't be an exact pushdown. Where the engine reads NULL, the server holds the empty text. A search for "field = ''" also matches texts made only of blanks, because trailing blanks do not count. So it finds a superset of the NULL rows. That fits the existing LIKE pattern: the line is a part, joined by AND, and the engine keeps the IS NULL test. IS NOT NULL goes the other way. Searching "field <> ''" would drop blank-only texts that the engine sees as not NULL, and so lose rows. That form must stay with the engine. The converter already refuses negated and IS NOT NULL forms, and I keep that.

Here I add kIsNull with the code 1021 that the converter emits. One helper decides whether a node is searchable. It checks the node fits in the tree (Has with 3 words), that the code is kIsNull with one operand, and that the operand index is inside the words and is a column. It also checks that the column's field is of text kind (KindOf == 1) and returns the field, or 0. AddNullLine builds a QXSearchLine from that: the default table, conjunction 1, kOpEqual, and a zero-initialised value of type QX_TYPE_ALPHA, which is the empty text. It also pushes a zero param id and the operator, as the other lines do. AddLines sends kIsNull there the way it sends kLike to AddLikeLines. PartSearch must accept a single IS NULL operand just as it does a single LIKE. When collecting comparisons, it must keep IS NULL nodes the helper accepts and skip the rest rather than rejecting the whole search.

Edge cases: a non-text column gives 0 and is not pushed. The test expects "Born IS NULL" and "Note IS NULL" to push nothing. Whether that comes from this kind check, the converter's SQL_CHAR/SQL_VARCHAR check in Validate, or both probably needs a look. A malformed or truncated node also yields 0 through the bounds checks. Under OR a superset part is not a valid narrowing of the whole, so the OR case has to push nothing. I should confirm that the AND-only operand walk in PartSearch keeps IS NULL from being reached there.

The converter, Validate (part only, char or varchar columns) and rcFltTreeText printing " IS NULL" change alongside. Tests should pin these down: "Name IS NULL" gives a part, "Id = 3 AND Name IS NULL" gives an AND part, and IS NOT NULL, NOT (… IS NULL), non-text columns and the OR form all push nothing.